The pairing-iteration helper and the HTML pairings writer are harder to read than they need to be. The ordering test in the pairing loop repeats the same cast-and-lookup twice on a single long line, and the pairings-table format string breaks its cells across lines at awkward places, making lines overly long. I want both tidied for readability and line length, with output and iteration order exactly as they are today.

In forEachPairing I build place, mapping each entry to its index in order. I then report a pairing only when the opponent's entry is non-negative and its place is greater than the current entry's place, so each pair appears once in the given order. The check spells out place[static_cast<std::size_t>(...)] twice, which makes the condition long enough to need a braced block. A small local lambda that captures place by reference and does the lookup lets the condition and the call to each fit on one line. A separate named helper would need place passed in, and a lambda keeps it local to the only place that uses it. The opponent.entry >= 0 guard must still come first, so the lookup never sees a negative index. The comparison stays strictly greater-than.

In writePairingsHtml the format string is several adjacent literals. I am re-breaking them into shorter pieces so no line runs long. Because adjacent literals simply concatenate, the cell order, the %d and %.1f specifiers, the escaped %% and the &plusmn; must come out character-for-character the same. The argument list stays untouched. A test should therefore pin down unchanged behaviour: each pairing visited once in order, negative opponent entries skipped, and the generated HTML row byte-identical to before for a known set of results.